When an answer from the unit is lost or arrives corrupted, the exchange fails outright. On a noisy line this turns one dropped frame into a failed read or a failed calibration word. The exchange should be sent once more before it counts as lost. This should be on by default, and the user should be able to turn it off from the settings dialog, on the port page next to the port mode, and in the options file as RETRY_ONCE. The port search and the unit identification should keep their single attempts.

Today the Options struct holds the port settings OVERLAP, TIMER and LOST_COUNT, and the options reader walks a table of integer keys. An integer setting that is missing from that table is never read or written. Nothing tells the link to resend. So I am adding an integer option, RETRY_ONCE, defaulting to 1, and putting it in the kIntOptions table. It then shares the existing parsing rules, including the case-insensitive key match: "retry_once=0" has to land the same as "RETRY_ONCE=0". It is also saved and loaded with everything else. ApplyPortOptions passes it to the frame protocol through SetRetry, and the settings dialog gets a checkbox. That checkbox sits with the other port controls and is locked while connected, as the port mode and paths are.

Retrying on every exchange would be wrong in some places. The port search wants one answer or none from each port, and identification has always failed at once. A retry there would slow the search and change how a connection fails. Rather than thread a flag through each call, I scope a single-attempt guard on the frames in OpenLink and Identify. A CLI test that counts lost acknowledgements needs the retry off, so it writes RETRY_ONCE=0 into its options file.

In this options test I pin three things. A first run without a file gives RETRY_ONCE equal to 1. Both spellings of the key read as 0. A save and reload keeps 0, so the round trip and the table entry are both checked. The form and connect tests cover the checkbox and confirm that the option reaches the link.